The zone overlay (numbered radio-zone outlines and their numbers) only works as one whole-view image, rasterised on the spot from the outlines. The map is moving to a frame that is kept between paints and redrawn only in strips: the edges uncovered by a pan, or the areas pinned to the view. Zone lines and numbers therefore need to be drawn into whatever part of the view the painter is clipped to. They must look exactly as before: same colour, width, dashes and opacity, and no darker seams where borders meet.

Today ZoneLayer::drawLines(outlines, ratio, image) does everything in one pass. It sizes a device-pixel image from projection.size and ratio, computes the line colour by scaling alphaF by a clamped lineOpacity, and maps each ring that falls inside a view rect padded by 4 to screen polylines through screenRing. It then rasterises those polylines in row bands with LineRaster and RowBands::run. drawNumbers likewise builds its QStringList and fetches the HaloText labels from numberCache within the paint call. That suits a single full repaint. It does not suit a frame that only repaints a shifted strip, where I want to prepare the geometry once and then draw just the clipped rows.

So I am splitting preparation from drawing. A const lines(outlines, ratio) method returns a small value holding the ratio, the line style, the device pixel size, the line colour and the screen polylines. That is all the state LineRaster needs, and the prepared value is probably something the caller can build off the paint path. The polylines are in device pixels, built with world times fromScale(ratio), exactly as now. The early exits stay the same, and I add one for an empty pixel size so an empty view returns an empty set and not a zero-sized raster.

A static drawLines(painter, lines) draws the prepared lines. It works out which view rows the painter will actually touch: the full view, intersected with clipBoundingRect when clipping is on, floored and ceiled into device rows and clamped to 0 and pixels.height(). It allocates a band image only that tall, with the full width. It builds LineRaster against the full image dimensions and calls limitRows(first, last, band.bits(), band.bytesPerLine()), so rows outside the band are skipped and the band buffer is written as if it began at row first. That four-argument limitRows probably needs to exist or be added in LineRaster. A later look at it should confirm it offsets rows correctly, because dash phase and coverage have to match the full-image path exactly, or a strip drawn after a pan will show a seam. The band is drawn at first / ratio with its devicePixelRatio set. The "larger coverage wins" rule still holds within one raster, and the frame covers each strip once, so no double-darkening should appear.

The old image-returning drawLines stays as a wrapper. It calls lines() and keeps the row-band threading, reading colour and style from the prepared value, so existing callers and tests see identical output. I prefer this to reimplementing the rasteriser for the new path, since both paths then share one definition of colour and geometry.

For numbers I do the same. numbers(zones, ratio) returns the cached HaloText list, and a drawNumbers overload takes the labels directly. The old drawNumbers(painter, zones) delegates with devicePixelRatioOf(painter). The loop is now bounded by both zones.size() and labels.size(), so a label list prepared for an older zone list cannot index past its end.

Tests should check three things. Painting the prepared lines through an unclipped painter should match the image from drawLines(outlines, ratio, image) pixel for pixel. Painting in two clipped halves should match painting once, especially at the boundary row and with dashed styles. Empty outlines, a zero-sized view and a clip outside the view should draw nothing and must not crash.